The window module exposes its state as bare writable globals: the window handle, the client width and height, the mode-switching flag, the instance and the English flag. Any file can read or overwrite them. The state should sit behind accessor calls so that its owner controls it. The game test's checks of the window and client size have to follow that interface.

Right now the header declares extern variables such as ztWindow, ztClientWidth, ztClientHeight and ztModeSwitching. Tests and other modules read them directly, and the main tests even assign to them. So nothing guards who writes them. I'm replacing the externs with getters and setters: ztGetWindow/ztSetWindow, ztGetClientWidth/ztGetClientHeight with ztSetWindowSize, and ztSetModeSwitching/ztGetModeSwitching. The header drops ztInstance and ztEnglish entirely. Whoever still used those needs a look.

In this game test, the start check asserts that the window exists after gameRunInit. The instant-save test checks that the client is 64 by 48 after the thumbnail. Both move to the getters. The values they pin stay exactly as they were, so the test still proves that the save restores the client size. The video and main tests get the same switch. Other names, such as ztInputMode and ztIoThreadHandle, get the same treatment in the main tests.